On the options page that compares the heat pump with other heating systems, the rows look cramped and misaligned. Each row's label sits top-aligned in a box that starts a little below the fields beside it, so label text does not line up with the price, efficiency, additional-cost and maintenance fields in its row. The rows are also packed tightly, and the notes and the group with the two bar pictures below them feel squeezed. The rows should get a bit more room, each label should be vertically centred beside its fields, and the lower block should move down to match. The reset button should also be the same width as on the other options pages.

kZeilenText gives each row's label and kZeilenY gives each row's top, 17 dialog units apart from 34, with a 27-unit gap before the last row. Zeile() places the row's label as a static from y + 2 to y + 18. The further-system row, whose text entry is 0, gets a name edit with a caption beneath it instead. Below the last row come two notes (1360 and 1361), the group 1362 with its explanation text, the vertical and horizontal CBalkenBild custom controls, and the reset button at 7..200 wide.

The misalignment comes from the label box. Its top is two units below the row top, and its text is drawn at the top of the box. So a single-line label floats above the visual middle of a field roughly 13 units tall, while longer labels that wrap run past it. Nudging the offset by a unit or two would fix one font and break another. A cleaner fix is to make the label box straddle the field, from y − 3 to y + 16, and centre the text vertically in it. The centring cannot be set in the template itself. I want a small helper on COptsPage that finds the label as a QLabel and sets AlignLeft | AlignVCenter. The colour page needs the same thing, so the helper belongs in the base class, not in this page. COptsPage4::NachInit then calls it for 1310 + z across all rows up to L::kUmwaelzpumpe.

One edge case is the further-system row. It has no 1310 + z static, because the editable name takes that slot. The helper must quietly do nothing when the child is missing or is not a label. A qobject_cast on a null or non-label pointer returns null, so the loop can stay simple and need no special case for that row.

Widening the row pitch to 18 and giving the last row a slightly bigger gap (124 to 152) pushes everything below it down. The notes move to 170..194 and 196..204. The group becomes 209..270, and the text and bar pictures inside it shift to stay within the group. The reset button moves to 276..290, below the group's bottom at 270, and narrows to 160 wide to match the reset button on the other pages. I should check that nothing now runs past COptsPage::kGroesse. I also need to confirm that the further system's name caption, at y + 15..y + 23 from row 124, still ends before the next row at 152. It ends at 147.

A test should load the template and check three things. The label rectangles of adjacent rows must not overlap. Every control must lie inside the page size. The reset button must sit below the group. After NachInit, each existing row label should report vertical-centre alignment, and initialising the page must not fail on the row without a label.